When a DDS file uses a FourCC pixel format, the reader turns the raw 32-bit number from the file straight into the D3DFORMAT enum before checking whether it is supported. Files can hold any value, so arbitrary codes should be checked as plain numbers, clean rejection for unsupported ones.

In readDds, the DDPF_FOURCC branch casts fourCC to D3DFORMAT, stores it in f.format, and then asks pixelLayout whether that format is known. The value comes from the file and need not match any enumerator. Depending on how D3DFORMAT is declared, a value outside its range may not be well defined, and the compiler may assume it cannot happen. I could put a switch in front of the cast to screen out unknown codes, but that would repeat the LAYOUTS table. Instead I look up the table by the raw uint32_t code (pixelLayoutOfCode) and set f.format from the matching entry's format. That way only values the table knows ever become a D3DFORMAT.

pixelLayout(D3DFORMAT) stays as a thin wrapper so its other callers keep working. The header comment needs to say that the code version is for numbers read from files. A test should check two things. A file with an unrecognised FourCC still fails with "DDS FourCC format not supported". A supported compressed code still parses to the same format as before.